The rule for how many lanes a file gets (one per whole 2 MiB, at least one) is hard-coded privately in the file-verification code. Other parts of verification need the same rule, so it should be defined once and shared, keeping each file's lane count exactly the same as today.

Right now file_lane_count computes the lane count inline: it shifts actual_len right by LANE_SPAN_LOG2 (21, so 2 MiB per lane), raises the result to at least 1, and caps it at lane_budget. The constant and the floor-of-one rule are private to this file, so any other code that needs to size lanes for a file would have to copy them and could drift. I want a single definition in verify/lanes.hpp, a lane_cap(actual_len) that holds the shift and the floor, and I keep only the min against lane_budget here, since the budget is a per-call concern. I drop the local LANE_SPAN_LOG2 so two copies cannot disagree.

Behavior must not change. Empty files and files under 2 MiB still get one lane, a file of exactly 2 MiB gets one, just under 4 MiB still gets one, and the budget still caps large files. I need to confirm lane_cap really uses the 21-bit span and the floor of one, and check for other users of LANE_SPAN_LOG2. A test should pin file_lane_count at those boundaries and with a small budget.